The main window can only be worked with the mouse for its most common actions. In the result list, Ctrl+C does not copy the selected row's link, and Return, keypad Enter or a double click on a row does not download it, even though the row menu offers both. Enter on a focused button does nothing, so only Space presses it. The site dialog has no keyboard shortcut; Ctrl+, should open it from anywhere in the window. None of these keys may act while a search command is running, and Enter must not turn the buttons into default buttons.

Today the result list raises only two events of its own: a right click, and the menu key or Shift+F10, both of which lead to the row menu. Its key handler passes every other key to QTableView. A double click reaches no handler, and the window events test pins that down by treating a left double click as a gesture that runs nothing. The buttons respond only to clicks and to Space. The site dialog is reachable only by mouse. Keyboard users therefore reach the two row actions only through the menu, and the dialog not at all.

My plan is to have the list raise two more signals and route them to the handlers the row menu already uses. A copyKeyPressed signal goes to onCopyLinkMenuSelected, and rowActivated goes to onDownloadMenuSelected. I detect copy with QKeySequence::Copy instead of hard-coding Ctrl+C, so the platform's own copy binding works. Enter counts only when Return or keypad Enter comes with no modifier besides KeypadModifier, and an auto-repeated Enter does not download again. The double click raises rowActivated only for the left button and only when indexAt finds a row, and it runs the base handler first so the clicked row becomes current before the download handler reads the selection. Reusing the existing handlers means no second path can drift apart from the menu.

For the buttons I considered setting autoDefault or default, but that would let Enter in the page box or the search box press a button, which I do not want. An event filter on each push button is narrower. It clicks the button on a non-repeated Enter with no other modifier and eats the key, so Ctrl+Return still does nothing. Ctrl+, becomes a window-level shortcut with its own handler, onSiteKeyPressed. That has to be wired into the handler set, so the test fixture gets a recorder for it.

The edge cases drive the tests. A plain C and Shift+Return in the list must still run nothing, and a double click in the empty area below the rows must do nothing. Focused Return in the page-number box must press no button. Every button must report isDefault and autoDefault as false. A window shortcut fires only while the window is active, so the Ctrl+, test and the guard test first activate the window and wait for it with qWaitForWindowActive.

The guard test matters most. Every new route, including Ctrl+C and Return in the list, Return on the collect button and Ctrl+, in the search box, must be swallowed while a SearchCommandScope runs, and must run exactly once after it ends. Some routes now share a handler: Return in the list and the menu's download item both reach onDownloadMenuSelected. Because of that, the number of distinct keys in calls no longer equals the number of routes. I sum the counts to check that each route ran once, and separately expect 11 distinct handlers.

The old test that grouped the double click with the gestures that do nothing loses the double click and is renamed. A table-driven test covers Ctrl+C, Return, keypad Enter, a double click on a row and one below the rows. It resets the selection and calls for each case and compares the whole calls map, so a stray second handler would show up. A last step checks that the double click on the second row left row 1 current. A similar table covers all four buttons with Return, keypad Enter and Space.